In the free market order list, pulling up to load more while a pull-down refresh is still in flight can append a later page of the old list after the fresh page. That next-page load should be declined, and other paged lists need the same fix.

Today FreeMarketVC keeps a bare m_generation counter that only theHeaderBeginToRefresh raises. requestOrderListWithPageNumber captures its current value, and pageSucceeded and pageFailed drop any reply whose generation no longer matches. A footer load started after a pull-down captures the new generation too, so it passes the check, even though the page it fetches follows rows that are being replaced. Several other controllers copy this counter pattern, so I want one shared helper in its place: a ticket for a first page, an optional ticket for a next page, and a takeReply check that a reply must pass.

The header swaps the counter for a PageLoads member and includes ui/PageLoads.h. When beginNextPage gives no ticket, I end the footer's refreshing and send no request. An invalid model in pageSucceeded currently calls pageFailed with the same generation. With takeReply that would check the ticket a second time, which probably fails once it has been taken, so I add showFailure for the HUD message and endRefreshing. A test should pin three things. A footer load started during a pending pull-down is refused and its footer stops. A stale reply changes nothing. An invalid reply still shows "数据错误".